The stick command-line tool gets file names to send only after Qt has decoded them. A file whose name is not valid in the local encoding, such as non-UTF-8 bytes, may then not be found or may be mangled. The names should reach the file system exactly as the system gave them.

Right now main hands QCoreApplication::arguments() minus the program name to CommandLine::parse, which takes a QStringList. Every argument is already decoded by then, so bytes that do not decode cleanly are lost before the file batch ever sees a path. I'll take argv as QByteArrays in main before the QCoreApplication is built, and make parse accept a QList<QByteArray>. Inside parse I decode each argument with fromLocal8Bit to recognise commands and options and to fill arguments. Decoding is enough for that, because options are plain ASCII.

For every positional argument after the command, I append both the decoded string to arguments and the original bytes to a new rawArguments list, keeping the two in step by index. The command name itself goes only into command. The send path, checkFiles, then builds its batch from rawArguments. A test should pass a non-UTF-8 file name and check that rawArguments holds the exact bytes, at the same positions as arguments. It should also check that "--" and "decode" still stop option parsing.